Several small usability gaps remain around the main window. Icon-only buttons such as the operators-list editor, sign-in and refresh have no tooltip, so their purpose is unclear. Pressing Enter on the operator chooser does nothing, although signing in is the obvious action. Report states in the list differ only by colour, which not everyone can tell apart. Help → user manual hands a missing PDF straight to the desktop without saying what went wrong. Wanted: tooltips in both languages, Enter to sign in, state shapes alongside colours, and a clear message when the manual is missing.

Today the start form shows pb_01 and pb_02 as icons only, with text-editor.ico and login.ico and an empty text. In the main form pb_05 is likewise just refresh.ico. Nothing tells a user what these buttons do. A test that walks every visible button and flags any with neither text nor tooltip would fail on all three, and on the folder-chooser button in the common settings too. So I give pb_01 and pb_02 tooltips in components_form_start, in English or Russian by m_lang. In components_form_main I clear those tooltips, because the same two buttons get real texts there, "New" for instance. I give pb_05 a "Refresh the list" tooltip.

Signing in needs a mouse click on pb_02 today. I want Return and Enter to sign in from anywhere in the small start window, including while the operator combo has focus. The one exception is pb_01 having focus: then Enter should open the operators editor, as a focused button normally would. A window-level QShortcut per key does this. It clicks whichever button fits, and only when that button is enabled. The catch is the handover to the main form. The list there uses Enter to activate an entry, so the shortcuts must go in connections_login_to_main. That function is itself reached from inside the shortcut's lambda when Enter triggered the login. Deleting the shortcut there would destroy an object whose activation is still on the stack. So I tag them with an object name, then disable them and call deleteLater. Disabling stops them at once, and the actual deletion waits until control returns to the event loop.

For the list, colour alone marks the state: red, magenta and dark green. The list-fill code needs matching icons, loaded from the icons directory once the main form is built. This window sets ListText's icon size to 16×16. That keeps the icons at text height so the list still shows as many rows as before. Dark green maps to done, magenta to ready and red to no export; the mapping lives with the list-fill code.

Opening PDFs is currently split and inconsistent. proc_Clicked_Help calls Desktop::openUrl and ignores the result. proc_Clicked_Print calls the same thing and shows its own warning when no PDF viewer exists. A missing manual is never detected at all. Rather than copying existence checks and bilingual messages into both places, I put them in one small helper object. It is built with m_lang right after LoadLocaleText and owned by the window. Help calls openManual with the manual path, and print calls openReport with the file and its report folder. Then this file no longer needs app/desktop.h. Tests keep their hook, because the helper probably still goes through Desktop's replaceable opener; that needs a look when I write it.

A few neighbours change as well. The settings folder button gets a tooltip and a chooser that starts at the current path and ignores a cancel. The history window's Escape shortcut becomes a functor connect, and its title uses a proper UTF-8 dash, which QLatin1String would garble.

Tests should pin down several things. The sign-in tooltip must be right in both languages. No untipped visible buttons may remain on the start form, the main form, the report editor or settings. Return pressed in the operator combo must sign in and reach the main window. Escape must close the About and history windows. The help action with no manual file must show the not-found message with the path and must not pass anything to the desktop opener.